A datagram can declare a huge fragment count. When the reassembler cannot allocate room to track that many fragments, the allocation failure escapes and takes down the caller. Such a fragment should be dropped instead, and the reassembler should stay usable for later messages.

On a message's first fragment, or on a fragment that disagrees on the count, Take calls StartMessage, sets trackedCount to header.tcount, and then sizes the taken bitmap to (tcount + 63) / 64 words. tcount comes from the wire, so that assign can throw std::bad_alloc, and nothing in Take catches it. Worse, trackedCount is already updated by then, so the state claims a count whose bitmap was never built. A later fragment with the same count would skip the resize and index taken out of bounds.

I'll do the assign first inside a try and return Outcome::kDropped on bad_alloc, setting trackedCount only after the bitmap exists. StartMessage has already reset the state, so the next fragment starts counting over. I'm not adding a fixed cap on tcount, because I don't know a protocol limit. A test should force an allocation failure, expect kDropped, and then check that a normal message still reassembles.